When the pen stops and rests mid-stroke, the canvas shows the stroke cut off short of the pen. Its tapered end is painted only when the pen is lifted, so the artist cannot see how the stroke will end until it is too late to change it. For the painting tools, I want a resting pen to show the stroke already ended where it rests, exactly as a release there would end it. Moving on should take that end back cleanly, pixels and brush state included, and let the stroke continue. Releasing where the pen rests should keep the end as shown.

Today ToolRest lays the one stretch still waiting for its successor, as if the pen had ended there, and paints what settles. It does this once per rest. The tail itself is built only in ToolUp: an end point at the release, with zero pressure unless `tailKeepsPressure` keeps the last point's weight, goes in through AddStrokePt. Then every point before it is drained through PaintNextPoint and shown with ShowStroke. So while the pen rests, the stroke stops some way short of the pen, and its real ending appears only at release.

First I move that tail code out of ToolUp into a helper, PaintEnd, that takes the end's position and a pass for ShowStroke. That way a provisional end and the release lay the end the same way. I also factor out the half-pixel distance test TakeSample uses into PixelsMoved, because a move during a provisional end has to ask "did the pen actually move?" before it takes a sample.

The end should not be painted in ToolRest itself. At that moment the paint may not have caught up with the pen. Instead I mark the pen as resting. TakeSample clears the mark on a real move and sets it on a rest. The next ToolMove that takes no sample, once PaintSettled has run, paints the end if it is due. It is due only for a tool whose traits ask for it, and only when g_HoldToPace is off; I probably can't tie an end to pacing that holds the paint back. Painting must also have begun (m_nRenderCursor > 0, so the first piece has set the tool up), and no more than kMostWaiting points may be waiting past the render cursor. While the end stands, still moves return at once, and ToolRest does nothing.

Taking the end back is the hard part. I could re-render the whole stroke, or paint the end into an overlay. But pieces write straight into the layers, and re-rendering is costly. So instead, while the end is painted, the tools' undo protection calls KeepUnder on each rect before changing it. The pixels come back from the kept copy. The engine's own state, meaning the points and cursors, goes through a memo (EngineState), and each tool class adds its per-stroke state through PieceState, base first. For the painting tools that means the previous edge and shaped pressure, the reload flags, and the brush load. Those overrides, and ProtectStrokeArea calling KeepUnder, need writing in the tool classes too.

ToolUp counts the release as ending the stroke only when it lands exactly on the provisional end's coordinates. In that case the end is kept and nothing more is painted. A release anywhere else takes the end back and lays the real tail there through PaintEnd with pass 1, or falls to the single-dab path for short strokes as before. ToolDown clears the provisional state and lets go of kept pixels without restoring them. An end left by a stroke that broke off without its release stays as it was painted, and the next stroke never rolls it back.

A test should use a tool with provisional ends and stroke, rest, then move on the spot. That should add exactly one end point, put the render cursor on it, and show it at once. Further moves within half a pixel should paint no dabs. A move of a pixel should restore the waiting point's position and pressure and the cursor, and the stroke should continue. Finally, after a rest and a still move, a release in place should add no dabs and no points, and the sequence should end with a render then the end event.